Opening a folder that holds a very large number of names is slow and uses a lot of memory. Every listed name is kept as its own full entry. The whole listing is re-sorted each time a part of it arrives. The window also redraws its ancestor rows before it even starts reading the folder. Huge folders should open quickly and stay light in memory, and their names should appear in the system's order as they are read. Nothing visible should change: names picked by their short name still get highlighted, folders keep their indentation, and an empty or absent name selects nothing.

Today the listing keeps `folders` and `files` as vectors of `Entry`, each with its own text, short name, depth and lone-surrogate mark. `ListedEntries` hands out one of those vectors. `EntryAt` returns a pointer into either `ancestors_` or that vector. `SelectName` walks every row comparing the text or the short name. On the reading side, each partial result is sorted in full with `SortByCollation`, and every folder entry gets its depth stamped on it. That is a heap string or two per name, one full sort per post, and a linear scan per selection. For a huge folder all of it adds up. In `ShowFolder`, `SetCount` also runs before `hub_.Request`, so drawing the ancestors delays the start of the read by a few milliseconds.

I want the listing to hold its names in a compact list instead of a vector of entries. `ListedEntries` becomes `ListedNames`, and `Listed()` counts through its `Size()`. Ordering moves to `OrderedRun` and `MergeRuns`. Each run read from disk builds its collation keys once and is sorted on its own, and the runs are merged so that equal names keep reading order. Re-sorting the whole listing per post is what a merge avoids. Short names of flawed names get attached to the list by index. When two names that half UTF-16 pairs made alike both have short names, neither gets one, so neither takes the other's.

On the view side, storing depth per name is waste, since it only depends on the open folder. So `EntryAt` builds an `Entry` on demand, passing `ancestors_.size()` as the depth for listed names and returning ancestors as they are. It has to return `std::optional<Entry>` by value, because there is no stored entry to point at any more. `Draw` and any other caller holding an `Entry*` must change accordingly, and the other callers still need a look. For callers that only want the text, I add `NameAt`, which returns a `std::string_view` without building an entry. `SelectName` delegates to the list's `Find`, which I expect to match a short name as well. An empty name maps to `Size()`, meaning no selection. A found index is offset by the ancestor count, and anything past the end becomes -1 for `LB_SETCURSEL`. The header should note that only a file list calls `SelectName`. In `ShowFolder` I move `hub_.Request` ahead of `SetCount` so the read starts first.

The edge cases to watch are these. The index arithmetic in `NameAt` and `EntryAt` straddles the boundary between ancestors and listed names. `Find` has to report absence with `Size()`. A name like "foo." has to stay selectable through its short name. Collation keys are appended back to back and split by recorded ends, so an empty name must still get a key.

Tests should pin down that a listing ordered in runs, cut at any point, merges into the same order as the whole, with equal names in reading order. Each merged name must carry its short name and lone-surrogate mark. Test collations now implement `AppendSortKey` instead of `SortKey`.